Broadcasting a chain to peers and bootstrapping from seeds currently write their per-node status lines ("Rozgloszono do …", "Nie udalo sie rozglosic do …", interrupted) straight to the console. That makes the output impossible to capture, redirect or inspect. It also prevents a GUI window thread from showing it, and tests cannot check which nodes were reached. The broadcast and bootstrap paths should instead report each node outcome as a structured event to a log that the caller supplies. The outcome kind and node address should stay separate, so every front end can present them its own way.

Right now rozglosLancuch fans the push out across worker threads. Each thread calls wypchnijDoWezla and stores its result in `wyniki`. Back on the calling thread, each result in order becomes a formatted string through wierszWypchniecia, which wypiszTekst then prints. bootstrapZSeedow pushes to each seed in turn through wypchnijBlokami and never reports anything itself. The lower network layers probably print on their own somewhere as well. The root problem is that the output destination is hard-wired global console I/O, with "core/konsola.h" included just for that.

I'm threading a Dziennik& through as the first parameter of both public functions. It goes on down into wypchnijDoWezla and wypchnijBlokami, so the whole call chain reports to the same sink. wierszWypchniecia turns into wpisWypchniecia and returns a Wpis, which carries a RodzajWpisu (rozgloszono, nieRozgloszono, rozglaszaniePrzerwane) plus an address from adresWezla. The report happens with dziennik.zglos at the same place the print happens today: on the calling thread, in target order. That keeps the ordering and avoids adding new cross-thread reporting from this loop. I need to check whether the worker threads share the same dziennik via wypchnijDoWezla. If they do, Dziennik has to be safe to call from several threads. I could have swapped the printing for a callback or a global logger setter. A global setter would just be the console problem again. A reference parameter makes the dependency explicit and lets tests hand in their own instance. Putting it first follows the parameter order used across the network API, for example wyslijLancuchDoWezla and nasluchujIPrzyjmujLancuchyWPetli.

One edge case: `zatrzymane` used to fall through to the "przerwane" text, and it now maps to rozglaszaniePrzerwane by default. Every other value maps one-to-one, so nothing gets lost. In the header I can forward-declare Dziennik instead of including it. The push header does need the full dziennik.h, because Wpis comes back by value. Every caller of rozglosLancuch and bootstrapZSeedow has to change, including the window thread that starts bootstrap and any CLI entry points. Those callers still need a look.

A test should pass in a recording Dziennik and run rozglosLancuch against one live listener and one unreachable address. It should then check that exactly one entry per target arrives in target order, with the right rodzaj and address, and that nothing is written to stdout. A unit test on wpisWypchniecia should pin the mapping for all three WynikWypchniecia values.